Several core files each define their own copy of the same constants: the control account 99999, the account ranges, the row numbers, the report and outcome codes. They also spell out the same account-type string lists inline. Copies like these can drift apart silently. The shared values should live in one place, so that every file means the same thing by them.

In this file, f_ValueAcct keeps a private kControlAccount of 99999 in an anonymous namespace. It also builds its own chain of comparisons on B01_Flag1: "A ", "AB", "AS", "CA", "DA", "TO" and "TC". Other files do the same. The statement code and the end-of-year code each redeclare 99999, and the end-of-year code has its own balance-sheet type check. I am moving all of this into one shared header that this file includes in place of core/state.h. It will hold kControlAccount, the value-type list kValueTypes, and an isOneOf helper. A shared header beats making the constants extern in one file, because the values stay constexpr and every reader sees them together.

The behaviour must not change. The list has to keep the same seven two-character codes, including the trailing space in "A ". I need to check that nothing this file used from core/state.h is lost; the new header probably brings it in. A test should run f_ValueAcct on each of the seven types, and on one type outside the list, with the control account both 99999 and not. The return code should be 1 only for a listed type whose control account is not 99999.